Check Style is slow on a style whose include file is named on many lines. The same include text gets prepared and indexed again for every line that names it. It should be indexed once per distinct text, with identical reports, so that large include-heavy styles stay responsive.

Right now `parse` calls `each_text`, and the callback runs once for every text. Each time it builds `close_up_equals(original)` and a fresh `RuleLines` over the result. When an include file is named on many lines, `each_text` probably hands back the same string object each time. So the close-up and the line indexing get redone for identical content, and the cost grows with the number of include lines times the file's size. I'll cache by the address of `original`. I keep the last indexed pointer, the closed-up text and a `unique_ptr<RuleLines>`, and rebuild only when the address changes. Comparing contents instead would mean scanning the whole string on every call, which gives away much of the saving.

The `RuleLines` must point at a `text` that outlives the callback, so that `text` lives outside the lambda. It only gets reassigned just before the index is rebuilt. This relies on `each_text` handing back the same object for the same include, and on that string not changing in place during the walk. I still need to check both. Any consecutive-reuse assumption is safe anyway, because a changed address forces a rebuild. A test should compare Check Style reports for many include lines against the old per-line result. A benchmark that runs check_style over include lines should show the gain.